There is no reliable way to measure how long the demo takes to start, or to find which flow element causes a GL error. I want a command-line mode that runs a live start, ends as soon as the first frame is presented, and reports when that happened, the peak memory and the CPU time. I also want a mode that reports every GL error on stderr together with the flow element that caused it. Both must appear in the help text. Start-up measurement makes no sense during a capture, so that combination should be rejected as a bad command line.

The argument parser walks the options in order and sets fields on RunOptions. After the loop it runs a fix-up: a capture turns off showDialog. I'll add two boolean options that take no value, following the pattern of --no-music and --profile, plus the matching fields in RunOptions.

The start-up benchmark has to measure a real live start. So after the loop I'll check it before the capture block. If a capture is also enabled, I throw BadArgument with a message that explains why the two can't be combined. Otherwise benchmark mode turns off the dialog, because a modal settings window would ruin the timing. The help text should say that it implies --no-dialog.

The GL debug flag only passes a request through. The demo enables error checking once the device exists. In the same way, the first-frame exit and the batch message boxes are handled in Demo::run.

A test should pin down four things: both flags parse, --benchmark-start clears showDialog, combining it with --capture throws BadArgument, and the help text lists both options.